The bundle tests load each built plug-in format (VST3, LV2 and the others) and check its buses, parameters and state round-trip. They never check that the plug-in makes sound or that its editor works inside a host. A bundle could load fine and still be silent or produce NaNs at some sample rate or block size. Its editor could also fail to open, stay at a placeholder size, or break when it is closed while still on screen. I want the bundle tests to catch both failures in every format before release, because these are what users of a host hit first.

Right now BundleTest is parameterised over Bundle. Its SetUp registers the formats, and its helpers load an instance and run processBlock on it. The existing tests check buses, parameter names (sorted for LV2) and state round-trip. Nothing drives the instance with MIDI and looks at the output, and nothing creates an editor. The gap is coverage, not a known bug. I want the suite to prove the plug-in plays and shows a window the way a host would use it.

For audio, I'll go through a small table of host-like settings. That means 44.1 kHz at 64, 48 kHz at 512, 96 kHz at 1024, 22.05 kHz with a one-sample block, and 44.1 kHz at 333 as a size that isn't a power of two. The one-sample block and the odd size are where block-dependent code usually slips. For each setting I load through the existing load with that rate and block size, call prepareToPlay, and put a note-on at sample 0 of the first block only. I clear the MIDI after that block. Then I render about a quarter second, computed as an integer count of whole blocks, tracking per-channel peak and whether every sample is finite. I pass the threshold at 0.01, about -40 dBFS. That is far below a held note at default volume, so the test catches silence without depending on exact levels. Both channels must clear it. A SCOPED_TRACE naming the rate and block size makes a failure point at the right case. releaseResources is called before the expectations.

For the editor, the test needs a real desktop window. The tests run under some window manager setup, so the fixture needs a window-manager helper that lives for the whole suite. I'll use a WindowManagerAtoms object held in a static created in SetUpTestSuite and reset in TearDownTestSuite. The helper itself comes from the artefacts header, and I still need to check what it provides. The build has no modal loops, so runDispatchLoopUntil is compiled out. The editor test support elsewhere already declares juce::detail::dispatchNextMessageOnSystemQueue and pumps with it. I'll mirror that with a local pumpMessages that dispatches until a deadline and sleeps 1 ms when the queue is empty. A shared helper across the two test binaries might be nicer. But that header pulls in the plug-in's editor sources, which a bundle test loading a built binary shouldn't depend on, so a small copy is cleaner.

The editor test asserts hasEditor, then opens the editor twice, because users reopen after closing and teardown bugs tend to appear on the second opening. Each time it checks that createEditorIfNeeded returns the active editor. It makes the editor visible, adds it to the desktop with a title bar, and pumps for 500 ms. Then it expects isShowing to be true and both dimensions to be greater than 10. A 10-pixel placeholder is the host's size before the plug-in's view reports its own, so anything larger means the view really sized the window.

The editor is then deleted while still on screen, as hosts do. After pumping briefly, getActiveEditor must be null. This pins down that the plug-in removes its view before the window goes away.

The timing-based pumping is a known weakness. I'll keep the durations generous rather than polling for a condition, since for the sizes there's no clean signal to wait on.